Several store files each keep their own private copy of the same little-endian 32-bit integer helpers, used to read and write length words in the line-list block format, column records, undo records and colour-file headers. The copies differ in name and signature but do the same byte shuffling. That invites drift: a fix or a change in sign handling made in one place can silently miss the others, and the file formats depend on all of them agreeing. The store code needs one shared definition of this encoding, with identical bytes on disk and in memory as today.

In this file, an anonymous namespace holds writeInt32 and readInt32, which move a 32-bit value through a std::FILE four bytes at a time, low byte first. writeBlock uses them for the version word after "LI", for each entry's length, and for the -1 terminator. readBlock uses them for the version word and for each length in its loop. The loop keeps a running count of bytes left and stops when that count runs out, when a read fails, or when a length is negative. The same four-byte pattern appears in the column-table code, the colour-file reader and the undo buffer, under names like putLe32/getLe32, putInt32/getInt32 and a second pair called readInt32/writeInt32. None of these is wrong. They are simply copies that can drift apart.

I'm moving the encoding into one header, store/LittleEndian.h, with stream forms (read32/write32) and buffer forms (get32/put32). Call sites then change only in name, except one that no longer needs a cast. I considered keeping one file's helpers and exporting them from there, but no single file is a natural owner: the stream versions here share nothing with the buffer versions in the table and undo code. A small dedicated header covering both shapes matches how the code is actually used. The colour-file reader already builds its stream reader on top of its buffer decoder, which suggests how to layer the shared one.

The edge cases are sign and failure. The -1 terminator has to come out as four 0xFF bytes and read back as -1, because readBlock's loop ends on value >= 0 failing. A short read must still return false and leave the caller's logic alone: a missing version word sets left to 0, giving an empty list. The stream write has to report a short fwrite as failure so that ok turns false and writeBlock returns -1. The int32_t-to-int conversions should stay the same as before.

The other store files need the same include and renames. Tests should round-trip a block through writeBlock and readBlock, check that the bytes on disk match the old layout, and cover an empty file, a truncated length word, and a length that runs past the end of the file.